The controller kind (Standard or FOC) is stored as part of the link state, and the function-variant tables sit in a mutable `tables` member. Kind and variant are properties of the controller's parameter set, not of the serial link. They should be held on the tool state directly, so tests and callers read them where they belong.

Right now `ToolState` keeps the controller kind as `link.kind`, next to link facts such as `identityReceived`. The variant is picked through `tables.SelectVariant(modelWord)`. This file's `Unit` helper builds a state from raw bytes. It sets `s.link.kind` from its `foc` flag, copies the bytes into the FOC block when `foc` is set, and marks a section word. Once the kind moves onto the state itself, `s.link.kind` no longer compiles, so the helper has to set `s.kind`. It still sets `link.identityReceived`, because that really is a link fact.

This file also needs the grid-pass header, since other tests now reach the variant through a free `VariantFor` rather than a method on the tables. Setting `s.kind` directly is simpler than going through a profile's `Adopt` path and keeps the helper minimal. The tests here should still pin that a `foc` unit reports `ControllerKind::Foc` and a standard one reports `Standard`. The grid rows they drive should also come out unchanged.